When a CCS file puts a time-signature change at a clock that is not on a bar line, the import places it at the next bar. Every later time signature, though, is counted from the off-bar clock rather than from that bar, so it can land on the wrong measure. Measures after a misaligned meter change should be counted from the bar line where that meter actually takes effect, so the imported time signatures match the original file.

Right now `measureOfClock` finds the meter that governs a clock, measures its bar length from `beats` and `beatType`, and rounds up to the first bar at or after the clock. The importer uses that measure for the `TimeSignature`, which is correct. But it then pushes `{ clock, measure, ... }` into `meters` with the raw event clock. Later lookups take `m.clock` as the origin of that meter's bars. If the event sat partway into a measure, every later bar is counted from a point that is not a bar line, and the measure numbers of later changes drift. The recorded clock has to be the clock of the bar line the meter snapped to.

I could redo the bar-clock arithmetic at the call site, but the helper already has `m`, `bars` and `measureClocks`. So I turn it into `barAtOrAfter` and have it return a whole `MeterAtClock`: clock `m.clock + bars * measureClocks`, the clamped measure, and the governing meter's beats and beatType. The caller casts the measure to int for `TimeSignature`, keeps its own event's beats and beatType, and stores the bar's clock and measure. I keep the clamp to `std::numeric_limits<int>::max()` so the cast stays in range. A clock before the governing meter's clock still gives zero bars through the `jmax`, so the bar sits at `m.clock`. An event already on a bar line is stored exactly as before. A test should import a meter change that starts mid-measure, followed by a second change, and check that the second one lands on the measure counted from the snapped bar line.